When a model stops partway through a cycle because it ran out of memory or refused its input, the host reports that error and then also reports "declared and emitted equations differ". The second message is only a side effect of the first, and it hides the real cause. The mismatch should be reported only when nothing else was. Configuration values that may not mean what the user intended should also be shown as warnings before the run.

Today `Run::Cycle` calls `host.DeclaredMatchesEmitted(&difference_)` and, whenever that comes back false, always passes "declared and emitted equations differ: " plus the difference to `ReportError`. A model that reports its own cause, such as running out of memory or refusing its input, has declared equations it never emitted, so the mismatch follows from that earlier error. I keep `matches_` and `ok = false` as they are, so the cycle still fails. I only guard the report with `host.Errors().empty()`, so the difference is added only when nothing else was reported. A test should cause a model to run out of memory and check that the errors hold only that cause. A second test should cause a plain mismatch with no other error and check that the difference message still appears.

At the same time, `ConfigureObjects` now fills a whole configuration outcome instead of a bare list of paths. So I replace `fixedInArrays_` with `configured_`. `FixedElementsInsideTheirSets` reads `configured_.fixedInArrays`, and the header exposes `configured_.warnings` through `Warnings()`, which the program prints to stderr before the cycle runs.